Old scenario scripts written in EUC-JP are sometimes read wrongly. Some kanji, such as 表 and 裏, are byte pairs that also form valid UTF-8, so a whole file of them gets treated as UTF-8 and garbled or refused. Such files should read as EUC-JP, as they always did, both in the game and in the lint checks.

Today the engine's ReadFile and the linter's ScriptFile and NamedByOthers all decide on encoding with TScenarioFolder::LooksUtf8 alone. An EUC-JP file made only of ASCII and lead/trail pairs that also happen to form two-byte UTF-8 sequences passes that test. Convert then maps those pairs to Latin letters the game can't show, and the file is refused or turned into "〓". The byte check alone can't tell the two encodings apart, so the decision needs a second signal. If the text is valid UTF-8 but not valid EUC-JP as the views read it (ASCII, plus two-byte characters with a lead of 0xA1 or above or 0x8E, and a trail from 0xA1 to 0xFE), it has to be UTF-8. If it is valid in both, I try a conversion, and treat it as UTF-8 only when nothing is refused. Genuine EUC-JP text almost never converts to characters the game can show.

I'll put this in a new TUtf8Script::IsUtf8Script and switch all three callers to it. The cost is one extra conversion for ambiguous files, which is fine. A dangling lead byte at the end counts as not EUC-JP. A test should read "<ml_event>表裏</ml_event>" written in EUC-JP and expect "message 表裏". The existing UTF-8 tests must still pass.